The trailing comments on the FakeRouter::Behaviour enumerators are padded with extra spaces, so they don't follow the project's comment alignment style and will keep getting flagged or reshuffled by the formatter. Tidy them to the expected spacing so the test helper stays consistent and diffs stay quiet.

Each enumerator in FakeRouter::Behaviour (Garbage, Flood, SilentDevice, GarbageDevice, Refuses, Forwards) carries a trailing comment describing how the fake router misbehaves. The comments are aligned two columns further out than the longest name, GarbageDevice, needs. The formatter probably wants them to start two spaces after the comma on the longest line, with the shorter lines padded to match. I'm only moving the comment column two spaces left on every line so they line up at that position.

I'm not rewording any comment and not reordering or renaming enumerators, since tests probably select behaviours by these names and the order may matter wherever the enum is iterated. The constructor and destructor declarations stay as they are. Nothing behavioural changes, so no new test is needed. The existing tests that use FakeRouter only need to keep compiling and passing as before.